The 3x3 median filter keeps its column-sorting median-of-nine kernel as private helpers in this one source file. Other median code, such as the SIMD square-mask filter, cannot reuse it and would need its own copy of the same logic. The median helpers are also split between a `qxmed` namespace and other ad hoc detail namespaces. I want a single shared 3x3 median routine that every median path can call, and the median helpers under one consistent project namespace. Every filter's output must stay bit-identical, because callers depend on exact results.

Right now this file defines `Col3`, `sortCol`, `min2`, `max2`, `med3` and `median9` in its own anonymous scope. Two places use them, and each has its own loop. The full-region `filterMedian3x3` replicates edges: it clamps the row pointers `r0` and `r2` to the region and clamps the next column index to `w - 1`. It starts with `prev` equal to `cur` at column 0, so that `out[0]` sees column 0 twice. The clipped path in `filterMedianClipped` runs a similar loop, but only for x from 1 to `w - 2`. It then fills `out[0]` and `out[w - 1]` from 2x3 windows through the `median` callback. The two loops differ only in the column range and in how they treat the edges.

I'll move this kernel into a shared header as a span routine, `qx::filter::median3x3Span`. It takes the three row pointers, the output pointer, a start and end column, and the row width. The width lets the routine replicate the edge column whenever the window reaches past column 0 or column `w - 1`. The full-region path then calls it over `[0, w)`. The clipped path calls it over `[1, w - 1)`, where no replication is needed, and keeps its own two 2x3 edge medians. The span probably has to do the same thing as both old loops, including carrying the sorted columns forward. Otherwise the 3x3 path loses the saving of sorting each column only once.

I'm choosing a shared span function over two other options. One is exporting the helper structs and leaving every caller to write its own loop, which would keep the duplication that prompted this. The other is templating on "clipped or replicated", but the only real difference is the column range plus edge clamping, and a width parameter covers that. The SIMD square-filter file will include the same header, probably so it can reuse the scalar routine where full 16-byte blocks don't fit. That is why the routine belongs in the shared `qx::filter` namespace rather than in this file.

Once the code is shared, the old namespaces should go as well. The `qxmed::quickSelect` and `qxmed::slidingMedian8u` calls here become `qx::filter::...`. The other median files switch over too: `SquareNet`, `buildSquareMedian`, the plan tables and `kMaxIns` in the SIMD network file, and `slidingMedian8u` in the histogram file. The min/max smoothing code's `qx_smooth_detail::align128` becomes `qx::filter::align128`. While I'm in those files, I'll rename local constants to the k-prefixed style (`kOp`, `kNet`, `kHalf`, `kOut`, `kCb`, `kLanes`). These are cosmetic changes, but I need to check that each header actually declares these names in the new namespace.

The edge cases are at the boundaries. If `w` is 1, the previous, current and next columns must all be column 0. If `w` is 2, the last column must replicate itself as its next column. If `h` is 1, all three row pointers point at the same row, and that handling stays in the caller. In the clipped path the range `[1, w - 1)` is empty when `w` is 2. The two 2x3 edge calls still read `top + (w - 2)`, so behaviour there stays what the caller already guarantees. The span routine must also stay a template that works for every element type the 3x3 path serves, not only 8-bit.

Tests should compare the filter outputs against a naive per-pixel median for 3x3 masks across several widths: 1, 2, 3, 16, 17 and an odd large value. They should also cover heights of 1, 2 and 3 and each supported pixel type. I'd include random data plus data with many equal values and extreme values. I'd also run the clipped-window mode with a 3x3 mask, to check that the interior from the shared routine and the edges from the 2x3 medians still line up. Finally, the sliding-histogram and SIMD square-filter results should stay unchanged after the namespace move.